When the graph window is made narrower than the status bar's panels, the panels get squeezed and pile up on top of each other, which makes the texts unreadable. Wanted: the panels keep their width and place, and any that no longer fit are simply cut off at the right edge.

PlaceStatusBar sets GraphStatusBar to the full window width, pinned to the bottom edge at height() minus StatusBarHeight. When the window gets narrower than the panels need, the bar's own layout has to fit them into the smaller width and pushes them onto each other. The existing comment already says a small window should hide part of the graph rather than the texts, so the same idea should apply sideways. My fix is to give the bar the larger of width() and its minimumSizeHint().width(). The layout then never squeezes the panels, and the parts past the window's right edge are just clipped. I could instead shrink or elide the labels, but that changes their places and widths, and the point is that they stay put.

The bar must still sit at x 0 and at the bottom, and a wide window must still stretch it to full width. A test should check several widths, narrow ones included. It should confirm that each label's rectangle is the same as in the wide window, that the labels don't overlap, and that the bar is at the bottom at x 0.